The constructor of the "SETUP NEW VEHICLE" form is one very long function. It builds the intro and entry lines, the gas and maintenance log questions, the phase notes, the Continue button, the outer layout, the tab order and the field checks all in a single body, which makes it hard to read and to change safely. It also builds its frame and button by hand instead of through the shared control helpers other forms are moving to. I want the constructor split into readable parts, with the form looking and behaving exactly as it does now.

Right now the frmGetInfo constructor does everything in one pass. It sets the compact font, creates the "SETUP NEW VEHICLE" group box named Frame1 and makes its caption bold. It sets up an inner widget with a zero-margin vertical layout and 2-pixel spacing, then fills it. The filling covers the Label1 intro, the year, description and current mileage rows (txtyear_, txtdesc_, txtcurmi_), a 3-pixel gap and the gas and maintenance questions with cbogaslog_ and cbomailog_, another gap and the five phase labels. After that come the stretch, the cmdgetinfo_ button, the outer layout, the tab chain, the three set_check validators, the click connection, set_size_twips(9360, 6720) and focus on txtyear_. Nothing is wrong with the result, but the body is so long that the content blocks bury the wiring.

The inner content falls into three sections that each need only the inner widget and its layout. So I'll move each into a private member taking (QWidget* inside, QVBoxLayout* layout): build_entry_lines, build_log_questions and build_phase_notes. They have to be members, not free helpers in an anonymous namespace, because they assign txtyear_, txtdesc_, txtcurmi_ and the two combos, and because they use the class's label helper. The constructor keeps the frame, the stretch, the button row, the outer layout, the tab order, the checks, the sizing and the focus. That way everything that ties the sections together stays in one place. I'm not splitting off the wiring as well. It is short, and it depends on the controls that the sections create.

Order matters. The tab chain, the set_check calls and setFocus all dereference the member controls, so the three builders must run before any of them. The builders must also run in the current order so the layout keeps the same child sequence, with the 3-pixel spacings at the start of the second and third sections. addStretch has to stay after the last section. The bold font still goes onto the frame right after it is built, as before. Whatever keeps the inner widget's font normal is untouched, so the comment about the caption still holds.

While I'm here, I'll build the frame and the button through ui::make_frame and ui::make_button, matching how the splash now uses ui::make_label. Note the argument order: parent first, then object name, then text, which is the reverse of the QGroupBox and QPushButton constructors. I need to confirm that these helpers exist in ui/controls.h with that signature and only set the parent, object name and text. If make_button also applied some styling, the button would look different. This file also probably needs to include ui/controls.h unless it gets it some other way, so that needs a look.

The header needs a forward declaration of QVBoxLayout next to the existing QComboBox, QLineEdit and QPushButton ones, plus the three private declarations with a short comment that the constructor builds them once. The builders should not be public or virtual. Nothing outside the form should call them, and calling one twice would duplicate widgets and overwrite the member pointers.

A test should pin down behaviour that must not move. The frame's object name stays "Frame1" with the caption "SETUP NEW VEHICLE" in bold. The button is found as "cmdgetinfo" with the text ">> Continue >>". The tab order runs year, description, mileage, gas log, maintenance log, Continue. Focus starts on txtyear_, and the form keeps its twips-based size. A check on the order of the labels' object names inside the frame, from Label1 through the phase labels, would catch sections swapped by accident. Triggering validation on each of the three text fields and clicking Continue should still reach the same handlers.